The summary this tool prints after a run reads awkwardly when exactly one file had dropped records: it says "dropped records N in 1 files". The thread count on the next line already agrees in number, so the totals line should do the same: "file" for one, "files" otherwise. Separately, the routine that reads a whole file into a reusable string lives privately in this command's source. Other commands in the tool need the same whole-file read. It should be shared rather than copied, with unchanged behaviour on success and on I/O errors.

Today `read_text` clears the caller's string and opens the path in binary mode. On a failed open it stores `std::strerror(errno)` in `error`. Otherwise it appends 64 KiB chunks until `fread` returns zero, checks `ferror`, closes the stream and reports failure if the stream had an error. Nothing in it is specific to this command. The workers call it once per file so the string's storage is reused. I move it into a shared text-file header that this file includes, and I call it by the same name with the same arguments. Once the reader is gone from here, this file no longer uses `errno`, so `<cerrno>` can go. I still need to check whether `std::strerror` or anything else from `<cstring>` is used elsewhere in the file before dropping more includes. I also need to confirm the shared version keeps the same semantics: it clears `text` first, it sets `error` on both open and read failures, and it returns false on either. The workers' error reporting depends on all three.

The wording fix in `print_totals` follows the pattern the time line already uses for threads. I add a `%s` after "file" and pass `sum.files_with_drops == 1 ? "" : "s"`. The extra argument must sit between the `files_with_drops` count and `ignored` so the varargs stay aligned with the format. Zero files with drops correctly reads "0 files". I leave the leading "files %llu" count alone because it is a label, not a noun phrase.

A test should capture the totals line for runs where `files_with_drops` is 0, 1 and 2, and check "file" versus "files" in each. It should also read an unreadable or missing path through the shared reader and confirm a false return with a non-empty error, and read a file larger than one chunk to confirm its bytes come back intact.